On the default frequency grid, 1/3-octave smoothing drops the grid point at an exact band edge. The band of 55 Hz ends at 62 Hz, halfway between 61 and 63 Hz, and 63 Hz should fall inside it. Ties should resolve upward so smoothed curves come out as expected.

BandSmoothResponse probably maps each band edge to a grid index with NearestIndexSortedInt. That search is now held equal to a plain scan that keeps the first value strictly nearer, so on an exact tie it returns the lower index. For the 55 Hz band, whose centre is index 35, the 62 Hz edge lands on index 41 and the point at index 42 never contributes. The fault is in the tie rule inside the search, not in the smoothing. So I plan to let the search keep the halving walk's own answer, which ends on the upper side at these ties. I would rather not add an upward nudge to the edge frequency in the smoothing code. The walk can still stop on a value farther than the nearest one, as with 34 in 8, 9, 14, 52. In that case it must return the truly nearest index, so the search tests compare distances instead of indices.

For the smoothing itself I want a test on the default TDSPSpace. It first asserts that index 35 is 55 Hz, sets only index 42 to 1, smooths in 1/3-octave bands, and expects out[35] to be above zero. That pins down the upper choice on a real band edge.